The thread-local file system override is hard to follow: the function that swaps it sits apart from the thread-local it changes, after the global setter. It should sit beside its storage so readers see the per-thread override in one place, with behavior unchanged.

Right now `tCurrent` is declared as a static thread_local, then `fileSystem()` reads it and falls back to the atomic `gCurrent`, then `useFileSystem` stores into `gCurrent`. Only after those comes `useFileSystemOnThisThread`, which exchanges `tCurrent` and returns the previous pointer. The per-thread setter is split from its variable by the global path. That is purely a layout issue: nothing is wrong with how the exchange works, and `fileSystem()` still prefers the thread-local over the global.

I'll move `useFileSystemOnThisThread` to just after the `tCurrent` declaration and leave its body as is, so it still returns the old value for callers that restore it. I'm not renaming anything or touching the header, since callers depend on the current name and signature. Because no logic changes, no new test is needed. The existing tests of thread-local precedence over the global setting should still pass unchanged.